Every allocate-lock-unlock-dispose cycle through the flat C functions (CSAllocMemory, CSLockMemory, CSUnlockMemory, CSDisposeMemory) is too costly in calls. Each entry point forwards to a virtual member, and that member calls further helpers in the same file, so one cycle makes about a dozen calls into the library. Callers that do many short cycles pay for this. A cycle should cost far fewer calls. The public C signatures and the returned error codes must not change.

Today the four flat functions are thin shims. CSAllocMemory checks that the out-pointer is writable with cslib::CanWriteOut, builds a CSHeapMemObject through CSMemObjectFactory, and then drives the new object. CSLockMemory and CSUnlockMemory null-check and call obj->Lock or obj->Unlock through the vtable. CSDisposeMemory calls Dispose and deletes the object unless the result is CSMemErrInvalidObject. Each of those members then calls helpers in this file, such as HeapObjectPaths::DisposeLocked, so one cycle makes many nested calls. I could restructure the members by hand or mark every helper inline, but that spreads through the class and changes its shape. Putting [[gnu::flatten]] on just these four entry points asks the compiler to inline everything they call whose body it can see in this file. I leave CSReAllocMemory and CSMemObjectFactory alone because they are not part of the hot cycle.

Flattening probably also lets the compiler call the CSHeapMemObject operations directly inside CSAllocMemory, since it can see the concrete type it just built. In Lock, Unlock and Dispose, obj comes from the caller, so those calls probably stay virtual unless the compiler can prove the type. The attribute is a GCC/Clang extension, and I should check that every supported compiler accepts or at least ignores it. Code size grows per entry point, which I accept. A comment above the extern block records the intent. Tests should pin the behaviour, not the inlining: a null obj still returns kInvalid from lock and unlock, a bad out-pointer still returns CSMemErrInvalidObject, a failed factory still returns CSMemErrNoMemory, and dispose still deletes except on CSMemErrInvalidObject.